The reference implementations of diffusion and normalisation also contain the switch that chooses between them and the fast versions. Everything is declared through one broad header. Each variant should stand alone and declare its own interface, with the selection in one place.

Right now the plain diffusion file defines DiffusePotentials. Under LANDUSE_REFERENCE_PHASES it calls DiffusePotentialsPlain, and otherwise it calls DiffusePotentialsInOnePass. So the reference file depends on the one-pass version. The normalisation file does the same with NormalizePotentialsAndDisplayRange. That function either runs NormalizePotentials followed by ComputeDisplayRange, or runs NormalizePotentialsInDisplayPass. All of these files reach their declarations through potential_fields.h, so a caller that needs only one variant gets every variant. I will give each implementation file its own header and include it first, which checks that the header compiles on its own. The dispatchers move out to one place, probably next to potential_fields.h, rather than staying scattered across the files they select between.

Callers and tests that use a variant directly have to include the matching header. The growth-related test can drop potential_fields.h. The driver includes the plain-diffusion and normalisation headers. I still need to check whether any other file relies on these names being declared in potential_fields.h. The tests should confirm that both build configurations still link, and that each reference variant matches its fast counterpart.